While the debug sprite tool holds a sprite, the pointer looks like it does at any other time, so it is unclear that something is grabbed. The hand cursor should show while a sprite is held. When the sprite is let go, the game's own cursor should come back.

Right now the cursor state tracks one custom SDL_Cursor, `image`, plus a `selected` flag that says whether the window is showing it. Nothing reacts to the debug sprite tool. I want a window-thread entry point that the tool calls with 1 when it picks up a sprite and 0 when it drops it. I will create the system hand cursor lazily on first use and cache it next to `image`, because building a cursor on every grab would be wasteful. On release I will not assume the default cursor. I restore `image` if `selected` is set and `image` exists, and fall back to SDL_GetDefaultCursor otherwise, so a custom game cursor survives a grab.

If SDL_CreateSystemCursor fails, I leave the current cursor unchanged instead of passing null. Teardown has to free the hand. Before SDL_FreeCursor I switch SDL back to the default cursor so it never keeps a freed cursor active, then clear the pointer so a later call creates it again. The header needs the declaration.

A test should check three things. A grab then release returns to `image` when one is selected. With no custom cursor, release returns to the default. Calling destroy while the tool is holding leaves no dangling active cursor.